The comment on LowerThreadPriority explains why SCHED_IDLE is needed with a specific mechanism: the kernel's journal thread, delayed by a scheduler slice. That claim is more than we actually know. The comment should state the observed evidence instead, so later readers don't chase the wrong cause.

LowerThreadPriority first tries sched_setscheduler with SCHED_IDLE. If that fails, it falls back to a per-thread nice value. Both behaviours stay exactly as they are; only the justification above them is wrong. The comment says a niced neighbour delayed the journal thread woken by the record path's commit, costing "a quarter of its rate beside a long report". That reads as a diagnosed cause, and it ties the whole loss to the scheduler. But the record path's cost beside a report probably has other parts too. With forced writes, each index on Rings costs every stored call a synchronous page write, which is why the upgrade now drops the retired RINGS_RINGDATE index.

So I restate the comment as the observation it rests on. Beside a busy thread at nice 19, even a bare loop of fdatasync lost a quarter of its rate, and the record path commits the same way. That still justifies SCHED_IDLE over nice without claiming a mechanism. No test changes, since no code path differs.